The loop that writes a whole buffer to a file descriptor, retrying after an interrupted or short write, is private to the atomic file-replacement code. Other code that needs the same behaviour would have to copy it. It should be shared so every such write behaves the same.

Today `WriteAll` sits in the anonymous namespace after `NewFileMode`, so only this file can call it. It loops over `::write`, retries on `EINTR`, treats any other negative or zero return as failure, and advances past partial writes. An empty buffer returns true without calling `write`. Rather than duplicate that loop elsewhere, I'll move the function unchanged out of the anonymous namespace. It still sits inside the `ZR4700_POSIX_SAVE` block, but leaving the anonymous namespace gives it external linkage, and I'll declare it in the header next to `TemporaryNamePrefix`.

The header guards the declaration with `#ifndef _WIN32`, while the definition depends on `ZR4700_POSIX_SAVE`. I still need to check that this macro is defined on every non-Windows build, or callers will fail to link. A test should pin down three things: a large buffer written through a pipe arrives intact, an empty view returns true, and writing to a closed descriptor returns false.